The test checking that remote config file names stay inside the station directory probes "../x" and asserts that no "x" appears beside the temp directory. That shared name can collide with other files in the temp folder, which makes the test flaky. It should use a name unique to this test.

Today the test FileNamesStayInsideTheStationDirectory sends RCFG and SCFG with several escaping names, one of which is the fixed "../x". Afterward it asserts that neither outside/"x" nor dir.path().parent_path()/"x" exists. The parent of the station directory is probably the shared temporary folder. Any other test or process that leaves a file called "x" there makes the check fail even when the code under test did nothing wrong. The outside/"x" check also doesn't match "../x", which resolves to the parent of dir and not to outside.

I want a sibling name that can't collide. Deriving it from the station directory's own filename plus "-escaped" gives a name that is unique to this test run and still lies one level up, so it still tests the traversal case. I'll build the probe as "../" + escaped and assert that parent_path()/escaped doesn't exist. I'm dropping the outside/"x" assertion because it doesn't match anything the test tries. The other names and the check that the secret file is untouched stay the same.